The Ethernet connect code talks directly to the main window: it sets the busy cursor, ticks the Ethernet menu check, clears the terminal, and toggles menu entries itself. That ties the link logic to one particular view. Connection and busy state should be reported once, so any UI part can react, and the link can run and be tested without a window.

Today EthernetLink::connectToUnit and finishAttempt call ctx_.view.setBusyCursor. giveUpAttempt calls ctx_.view.setEthernetChecked(false), and finishAttempt clears the terminal through ctx_.view.terminalClear. In this file the link therefore reaches into widget-level state. Elsewhere the same pattern goes further. onConnected and disconnect flip the config menu and the connect entry by hand. disconnect even reads ctx_.view.connectEntryEnabled() to decide whether there is anything to close, so it trusts a widget as the source of truth. I am routing these through the context: setBusy for the cursor, ctx_.terminal for terminal calls, and changeLinkStatus with a lambda that edits a LinkStatusEvent for the Ethernet flag. With the flag in one place, the menus can derive their own enabled state from it instead of each call site repeating three view calls that can drift apart. disconnect then checks s.shown.ethernetConnected rather than a menu entry.

The early-return path in connectToUnit must still release busy and connectInProgress_. giveUpAttempt must still mark Ethernet as disconnected before clearing connectPending. Script buttons and the uploader's menu hiding move to setScriptReady and the transfer events in the same pass. Tests should pin down two things. A failed attempt should leave ethernetConnected false and busy off. disconnect should do nothing when the socket is inactive and the status was never connected.